The scripted dialog double used in UI tests records message boxes and gives scripted answers. It cannot act once a particular message box closes, for example clicking a button its owner leaves enabled. Tests need to attach such a follow-up step to a message's text, so flows that continue after a message can be driven.

Today ScriptedDialogs queues answers, folder, file and text results, and printer answers. It keeps every shown dialog in shown_, but only through queued values. Some windows show a message box and then leave a button live, and the user's real next move is to press it. The double cannot express that, so tests fall back on timers that poll the active modal widget. The cache window test did this with its own onDeletionWindow helper, which now moves to a shared onNextModal helper.

I'll key steps by the exact message text in a QHash of std::function steps, so a step runs every time a box with that text appears, not just once. That fits repeated messages better than another deque. Recording is spread across several show methods, so I'll route them through a single record() helper that appends to shown_ and then runs the matching step. That puts the lookup in one place. Because the step runs after the entry is recorded, a step that shows another box keeps the order right. Tests should check that the step fires on each showing and that unmatched texts do nothing.